Today oarlume-sim can report success even when its output never arrives. A full disk, a stdout that was already closed, or a reader that has gone away (for example a pipe into head) all go unnoticed. If the tool starts with 0, 1 or 2 closed, an output file can take that number and get stdout's text. A Ctrl-C can also leave half-written files behind. Failed output should be reported, never counted as success.

Right now main hands std::cout straight to runCli, flushes it, and returns the command's status. Nothing records why a write to stdout failed. Because SIGPIPE is left at its default, a reader going away kills the process rather than producing an error I can report. If descriptor 1 was closed at startup, an output file opened later can take that number, and stdout's text would go into it. Every step here has to happen before anything else opens a file.

So main first guards 0, 1 and 2 with the null device, remembering which ones were closed. It then ignores broken pipes so they turn into EPIPE, and arms the cleanup that removes partial files on a stop signal. I put cout on a descriptor-backed buffer, not the stock one, because the buffer keeps the errno, and runCli can turn that into "cannot write to stdout". If 1 was closed, the buffer starts with EBADF, so every write fails even though the null device is now sitting on that number. I restore cout's original buffer before the local buffer is destroyed. Tests should cover a closed stdout, a closed pipe and a full device, and each should give a message and a non-ok status.